The mapping from seats to their cash settings keys, and the order those keys are written, is defined twice: once in the settings code and once in the new-game code. They can drift apart. I want one shared definition so reading and writing stay consistent.

Right now newgame() writes each seat's cash under the "Cash" section by walking its own local table, kCashWriteOrder. That table pairs each SeatId with a key string: freak, player, geek, master, champ. Another source file keeps an equivalent kCashKeys array of CashKey structs in the same order. Its comment says this is the order the file is read and written, with freak first because the file has always been laid out that way. The two tables match today, but nothing ties them together. If one changes, the other silently keeps the old keys or order.

I'll move CashKey and kCashKeys into a shared header, game/cashkeys.h, and include it in both files. Then newgame() loops over kCashKeys and writes k.key with t.seats[k.seat].cash. I'm picking the struct version over the pair version because its named fields read better, and the other file already uses it. That file's remaining uses of kCashKeys probably still compile unchanged, though it needs a quick check. The new header must bring in SeatId and kSeats, and it needs std::array, since kCashKeys is a std::array. A test should check that starting a new game writes all five keys with each seat's cash, in the same order as before.